When a segmented download is interrupted with Ctrl-C and then resumed over a single connection, the resume should still fetch only the missing ranges and produce the correct file. Today only the four-connection resume is exercised, so a one-connection resume of a .part file with holes is not covered.

The test CtrlCKeepsTheSegmentsAndAResumeFetchesOnlyWhatIsMissing interrupts a segmented download, checks that the .part file remains, re-serves the file with the same etag, and resumes with "-x", "4". It then expects exit status 0, the ", resumed at " message on stderr, and final bytes equal to served_bytes(size). Resuming with the same connection count probably lets the segment layout line up with the earlier split. The harder case is a resume over one connection. There the .part is not a contiguous prefix. It has holes, and only its saved plan says which ranges are filled. A single-connection path that assumes "resume from the file length" would corrupt or refetch data.

I switch the resume to "-x", "1" and add a comment explaining why. The existing assertions then pin down that the one-connection path honours the plan: the exit code, the resumed message, and the byte-for-byte comparison. Whether the downloader itself needs changes to read the plan in single-connection mode still needs a look.